A script can ask the host for the foreground group and program of only one process at a time, through `host.foregroundGroup`. A script that watches many processes, such as one per terminal, has to make hundreds of separate calls, each reading its stat file in turn. I want a `host.processStates` call that takes a list of pids and returns two lists, groups and programs, in the same order. Each entry must match what asking for that process alone would give. Ended processes, malformed ids and entries that are not strings get nothing.

Today, `state(key)` looks a pid up in `processes_`, the table of stat files the host keeps open. It reads the kept descriptor. If that read returns nothing, it closes the descriptor and drops the entry. It then falls back to `readAndKeep`, which opens the file and may store it. The single-process path mutates the table as it goes. That makes it the wrong thing to fan out across threads, even though it is the obvious candidate. A batch call that simply ran `state` on a pool would race on inserts and erases.

So I'll split the work. First, on the calling thread only, I'll resolve each pid to its kept `Process`, or to none. Next, only the reads of already-kept descriptors go through `forEachIndexInParallel`, each into its own fixed-size slot of a shared buffer, so no thread touches the table. Back on the calling thread, I'll describe every slot that came back non-empty and shorter than the slot, while every kept process is still where it was found. Everything else goes through the ordinary `state` afterwards: not kept, empty, or possibly truncated because it filled the slot. That keeps the forgetting and reopening in one place. Pulling the erase-and-close into a `forget` helper keeps that logic shared.

There are several edge cases. A pid that is not a decimal number must never reach the path that opens files. That covers the empty string, "abc", "0x1" and an over-long run of digits, so I'll add an `isProcessId` check with a length cap. The same pid can appear many times in one list, so several threads may read one descriptor at once. I still need to check that `readFrom` reads by position and does not share a file offset. A process that ended still gets nothing, because its read comes back empty and `state` then forgets it. The Lua binding also has to treat a number in the list as naming no process, matching `foregroundGroup` on a string that names none.

The test should build a list long enough, with repeats, that the work really spreads over several readers. It should mix this process, a sleeping child, a reaped child, an empty string, junk, hex, an over-long number and a Lua number. The first `processStates` call runs while nothing is kept yet, so every well-formed pid goes through the fallback. Its result must equal a one-by-one pass with `foregroundGroup`. A second batch call then reads the kept files in parallel and must give the same result. I'll also pin a few entries against the stat file and the exe link directly. The ended process and the number must both come out with neither a group nor a program.